In the subtitle panel of the video player, the subtitle delay value is dark text placed straight on the dark panel, so it can hardly be read. The field should have a light box of its own behind the value, so that the delay stands out clearly on the panel.

At present txtSubtitleDelay is a plain TextField built inside subtitleView with no border style. Its text colour is dark, and the panel behind it is dark too, so the value "-1.5" almost disappears. I could lighten the text colour, but a rounded-rect border gives the field its own light fill, looks like an editable box, and matches how other text fields are drawn. So I set TextBorderStyle::RoundedRect when the field is built in buildInterface and leave the text colour as it is.

The panel test should check what the user actually sees, not just which style is set. It keeps the existing check that the text is "-1.5", then asserts the text colour's red channel stays below 0.2. It renders the field alone with platform::ui::renderView and samples a pixel three points in from the left edge, halfway down, which should be clear of the text. That pixel should be nearly opaque and light, with alpha and red both above 0.9. If renderView returns null, the test has to fail at once rather than crash.